The fuzz harness raises false findings when the input contains HEAD requests. A correct reply to HEAD states a Content-Length but sends no body. The reply checker always expects the body, so it reports "a reply was cut short" when the connection ends, or it swallows the next reply as body bytes. This now matters because the server's own error replies, such as a 413 for an oversized body on a HEAD request, are also bodiless and end the connection. The checker should accept bodiless replies to HEAD and still flag bytes that are really malformed.

Today `check_replies` walks the bytes read back from the connection. Each step requires an `HTTP/1.` prefix and runs a beast `response_parser` over the front. When the parser asks for more data, the code feeds it EOF and expects that to succeed, because a reply without a length ends with the connection. It also checks the status is 100 or in the 200–599 range, then drops the consumed bytes. The parser never learns that a reply might answer HEAD. So a reply with `Content-Length: 22` and no body either fails at EOF as "cut short", or it takes the first bytes of the next reply as its body and leaves the stream misaligned.

The proper fix would be to know which reply answers which request. But the fuzz input is arbitrary bytes, and working out which of them the server took as a HEAD request means parsing requests exactly as the server does. I will not copy that logic into the harness. Instead I pass a coarse hint: whether the input contains `HEAD` anywhere. When the hint is false, behaviour stays strict as before. When it is true, a reply may be read either way.

To do this, I pull the single-reply parse out into `parse_reply`. It takes a `bodiless` flag that sets `parser.skip`, and it returns either the bytes consumed or a reason string instead of failing on the spot. It keeps the need-more/EOF handling, the 1 MiB body limit and the status range check. `check_replies` first tries the normal reading. It accepts that reading if the remainder is empty or starts with `HTTP/1.`, or if HEAD is impossible. Otherwise, when HEAD is possible, it tries the bodiless reading under the same condition for the remainder. Preferring the full reading keeps ordinary replies unchanged. The fallback only fires when the full reading fails or leaves bytes that are not a reply.

Some edge cases need care. A normal reading can succeed but leave junk behind. If HEAD is possible, that goes to the bodiless attempt. If that attempt also fails, there is no reason string from the first reading, so the generic "not an HTTP reply" message is reported. If the normal reading failed, its own reason is reported first. Because the loop has no other exit, `vt::fuzz::finding` must stop the run. That is probably its behaviour, but I should confirm it or the loop could spin. Checking the remainder by prefix is a heuristic: a body that happens to start with `HTTP/1.` could still misalign. I accept that as unlikely. A bodiless reply with chunked encoding is handled by `skip`, since the parser is done after the header.

The call site in `LLVMFuzzerTestOneInput` passes `bytes.find("HEAD") != npos`. A layer test should pin the server side. With a small `max_body`, a chunked HEAD request over the limit should get a 413 whose `Content-Length` is 22 but no body, and the server should close the connection. The existing check that a GET after a HEAD reads cleanly should stay.